When a put goes through one Store's writer and its vector space is not calibrated yet, the record's frame is staged in the shared engine right away. Its vectors, though, stay inside that writer until it is closed. If another Store of the same file commits before that close, it writes the frame without those vectors, so the record on disk is not whole. The vectors need to be visible to every commit of the file from the moment of the put, so that whichever commit writes a frame writes its vectors too, and a writer still open cannot leave a torn record behind.

Today an OwnedWriter keeps the vectors of uncalibrated spaces in its own `staged_` list. Callers reach them through `staged()`. Only `close()` hands them to the FileKeyMap through `hand_over()`, and after that any Store's commit can take them, calibrate, and stage them. In a child made by fork() they are dropped. The frames, texts and tombstones are in the shared engine from the put on, but these vectors are private to one writer until it closes. The file map's comment says the same: it holds vectors only from "closed writers". That gap is the bug. A commit through a second Store can write a frame whose vectors are still private to a writer that is still open.

I am moving the waiting vectors into the file map at put time, not at close. Moving them alone would leave a race: a commit could take the waiting vectors just before a put adds its own, and then write that put's frame anyway. So I need a gate on the file map. A commit holds it from taking the waiting vectors until the engine's commit returns. A put holds it from staging its frame until the vector is added, but only when `checked.planned` is non-empty. Compaction holds it too. This serializes commits of one file across Stores, as their engine commits already were. Making other Stores' commits refuse while another writer is open is the other option, but it would block unrelated work, and the engine already orders them anyway. The writer keeps an `origin_` carrying the entries of its spaces, and `adopted_at_` records the map's calibrations count, because another Store may calibrate a space between puts. The put has to notice that and stage the vector directly instead of leaving it to wait. That work goes into a private `stage_put`.

A few things change with this. `close()` now only releases the slot. `staged()` becomes a read-only `waiting()` taken from the file. Because a vector can no longer be withdrawn at commit, the checks move to the put. `check_record` now takes the key so it can report stored-vector faults from `stored_vector_error`. A vector whose Store declared the space with a different dim or metric is refused at put time (check_declared). The commit side's withdrawal of mismatched handed-over records can then go, and that needs a look in the commit code. If fork() leaves no file map, put should surface the engine's own refusal. A vector whose key was replaced or deleted is still dropped when taken.

The tests should pin down the following. Store A puts a vector into an uncalibrated space and stays open. Store B commits, and the record is written whole with its vector. A put with a conflicting declaration is refused. A put after another Store calibrated the space stages directly. `waiting()` reflects replacements and deletes.